A critical section costs every Enter and Leave an atomic read-modify-write on the lock word, even when only one thread ever uses it. Much code takes sections that in practice never see a second thread, so that cost is paid for nothing. Such uncontended single-thread use should be nearly free. The section must stay correctly exclusive and recursive when other threads show up later, whatever the owner is doing at that moment.

Today LockCount is the whole lock word. Bit 0 marks the section as held and the bits above count sleepers. Every Enter takes that word atomically, and OwningThread plus RecursionCount handle recursion. That is correct, but even a section one thread uses alone pays an atomic operation on each entry. I want to bias a section towards the first thread that enters it. LockSemaphore holds the bias state (unclaimed, the biased thread's token, revoking, or shared) and DebugInfo serves as the biased thread's "inside" flag. The biased thread can then enter and leave with plain stores until another thread arrives and revokes the bias for good.

The delicate part is the Dekker-style handshake. The biased thread stores its flag and then reads the bias. The revoker changes the bias and then reads the flag. Both orders need a full barrier. Instead of fencing the fast path, the revoker forces one on every thread through KvxProcessBarrier from the process_barrier header, which I still need to check. Where the kernel does not provide that barrier, sections start shared. The header comment must say that the first foreign entry pays a process-wide barrier and waits for the biased thread to leave.

The test has to catch a revocation that lands at any moment. Over 200 rounds the owner enters once, signals, and then works at recursion depth 1 to 3. The other two threads start after a delay that grows with each round, so they arrive while the owner is inside, leaving, or re-entering. Spin count alternates between 0 and 1024. A read, a pause, and then a write of a plain counter make any lost exclusion show up as a count below 3 × kEntries.